Texture loading trusts its input too much. A large or crafted sprite sheet can make key-colour frame detection take time that grows quadratically with the number of boxes. A grid can ask for any number of frames, and the key colour can yield any number of frames too. Image decoding goes straight through SOIL with no size ceiling. Textures should keep within the project's data limits: oversized images should fail to load with a logged reason, and oversized grids or frame counts should be logged and cut back. Key-colour detection should run in time linear in the pixel count.

Today `loadFromFile` calls `SOIL_load_image` with `SOIL_LOAD_AUTO` and reports `SOIL_last_result()` on failure. `clearCache` hands the buffer back through `SOIL_free_image_data`. Nothing checks how big the decoded image is. `setGrid` loops over `newCols` by `newRows` and registers a frame for every cell, whatever the product. `useKeyColor` adds every box that `findKeyColorBoxes` returns. So a data file controls how much work and memory a single texture costs, and the other loaders (shaders, language files, node XML depth) are getting the same kind of caps.

The cost in `findKeyColorBoxes` is the main problem. For every non-key pixel, it walks the `boxes` vector from the start until it finds one that contains the pixel. That is pixels times boxes. I want the same answer, meaning the first box in finding order that holds the pixel, without the full walk. Rows only increase, so a box whose `y1` is above the current row can never hold a later pixel. I keep one index list per column with every box that spans that column, both bounds included. Each column also gets a cursor that moves forward past boxes whose rows have ended. Every box in these lists started at a row at or above the current one, so the first entry left after the cursor holds the pixel. It is also the first such box in index order, which matches the old loop's result. A box's `x1` can equal the width, so filling the lists needs a `column < width` guard. I use a per-column cursor rather than a spatial index or sorting because it keeps the finding-order semantics exactly, and the cursors only ever move forward.

For the frame cap, I pass a `maxBoxes` argument that defaults to `SIZE_MAX`, so the function's public meaning does not change. The search returns as soon as it holds more than `maxBoxes` boxes, so the caller receives exactly one extra box. `useKeyColor` treats that extra box as the signal to log and truncate to `DataLimits::textureFrames`. `setGrid` multiplies in `unsigned long long` so the check cannot overflow. Past the limit, it logs and falls back to a single 1×1 frame instead of clamping the dimensions, because a clamped grid would give the wrong UVs anyway.

For decoding, I move to an `ImageDecoder::decodeFile` that fills a `DecodedImage` and a reason string. That lets the size limit be enforced and reported in one place; the header comment will say that a file beyond the limits fails with its reason. Because `clearCache` will call `std::free`, the decoder's pixel buffer must come from malloc. I need to confirm that in the decoder, along with how `setPixels` allocates, since both feed the same `pixels` pointer. The failure path still zeroes width, height and channels and returns false, and premultiplication still applies only to 4-channel images.

Other places have to follow. The header comments and signature need updating. Any other SOIL users, and the build's SOIL dependency, need a look. `DataLimits` has to provide `textureFrames` as an unsigned value that matches the `%u` format in the log messages.

Tests should compare the new `findKeyColorBoxes` against a brute-force reference on several sheets, including boxes that touch the right edge and boxes that end at different rows. They should check that a small `maxBoxes` returns exactly `maxBoxes + 1` boxes. They should check that `useKeyColor` keeps exactly the limit, that `setGrid` with a product just over the limit yields one frame while a product at the limit yields all of them, and that a failed decode leaves the size fields at zero.